The game window can be resized, but the board is always drawn at its designed size. Enlarging the window only adds empty space around the board, and the window cannot be maximised at all. On a large or high-resolution screen the tiles and text stay small. The board and its fonts should grow with the window, as large as the window has room for. They should stay centred and never shrink below the designed size. A maximised or full-screen window should fill the screen with a larger board. A newly dealt board should keep the size the player chose.

Right now ApplyWindowSize converts the layout's outer size in twips to pixels. It subtracts the frame the window system adds and grows the result to ControlsExtent if needed, so no control is hidden. Then it calls resize. If the window is maximised or full-screen it returns without doing anything. The event override calls it again on Move or Show whenever the frame differs from the remembered AppliedFrame. Controls are placed by the twips helpers at a fixed one-to-one scale. Resizing the window therefore never changes what is drawn, and the window flags leave out the maximise button.

The missing piece is a scale. I keep a Scale member, at least 1, and hand it to the board area through SetTwipsScale as a factor and an origin. The twips helpers and the designed-font code then place every direct child and size its font from that. The layout at scale 1 becomes its own query, LayoutSize. It is the outer twips size minus the frame and the menu bar's heightForWidth, with ControlsExtent as a floor. WindowSizeAt(factor) turns that back into a window size with the menu bar included. The board area gets LayoutSize as its minimum, so the player cannot shrink the window below the designed size. I activate the layout at once, so the old minimum does not block a smaller new layout. I could instead scale the whole window through a graphics view or a device transform. But the controls already carry twips geometry, so rescaling them in place keeps everything sharp and keeps hit-testing and fonts native.

The scale follows the room, not the other way round. An event filter on BoardArea calls ApplyScale on every resize. ApplyScale computes the largest factor that fits both dimensions, never below 1, and centres the drawn board in the room. There is one trap here. Rounding to whole pixels means the room for a requested factor, when refitted, may give a slightly smaller factor. After a few deals the scale would drift downward. So if the room exactly equals the layout scaled by the current Scale, I keep Scale unchanged.

A new deal changes the layout size. At the same scale, a bigger board could run off the screen. LargestFactorOnScreen measures the available geometry from the window's current top-left corner, subtracting the frame and menu. ApplyWindowSize then sizes the window at the smaller of Scale and that limit, and it never moves the window. When maximised or full-screen, it keeps the room the system gave it, sets the new minimum and rescales. I check windowState flags rather than isMaximized, so both states share one path.

Frame changes are the subtle edge case. When the frame arrives after Show, a window still at the size the layout asked for should be resized afresh. A window the player or a restored geometry sized should keep its size, getting only a new minimum and rescale. Minimised, maximised or full-screen states carry a frame the layout was not drawn for, so I skip them. The flags need the maximise button, and the constructor must install the event filter before the first ApplyWindowSize. Callers that restore settings can use the public SetScaleFactor and ScaleFactor. Whoever restores the window place probably should check them.

A test should pin down several things. Resizing to twice LayoutSize gives a factor of 2 with controls at doubled twips positions. A room wider than tall centres the board horizontally. Shrinking below LayoutSize is refused. Repeated deals at a fractional scale keep the exact factor. A new larger board near the screen's right edge is limited by the free space. And maximising rescales without changing the stored window size.